The line writer does too much in one place. It holds the output blocks, the optional writer thread and its failure reporting. It also holds every setting that shapes a line, and those are spread over several setters. The decimal separator comes from a process-wide variable, so a caller or test that wants a comma has to change global state and put it back afterwards. Other writers, such as the new command-line conversion job, need the same block output and want to hand over the line settings as one value. The bytes written must stay exactly as they are today.

Today TLineWriter owns the raw block buffer, the optional TBlockRing with its slot and block pointers, the file descriptor, the open and owned flags, and the deferred write error. It also owns the line settings: the export mode, the channel separator, the index column and the time column. ApplyLineOptions turns four list indices into those settings and writes the process-wide DecimalSeparator, which PrepareCaches later reads back. UseWriterThread, FlushBlock, WriteOutRing, CheckRing, MarkFillStale and the destructor that swallows close failures are all block-output mechanics, and they have nothing to do with lines.

Two needs push on this. Any other writer that emits blocks would have to copy the ring handling: the fallback when no thread or memory can be had, the MaxRingBlock limit, and the failure reported at a later block or at close. The line settings are the other problem, because they are scattered and partly global. The tests show the cost: the WriterThread fixture saves DecimalSeparator in a member and restores it in TearDown.

I will move the block mechanics into a TBlockOutput member, FOutput. The writer asks it for Block() and BlockSize() in the run fast path and for IsOpen(). UseWriterThread becomes a thin forward, and its default slot size and slot count move to TBlockOutput, so the tests refer to TBlockOutput::RingSlotBytes. I will drop the explicit destructor, on the expectation that TBlockOutput's own destructor closes a still-open file and swallows failures. I need to check that it does. The comment on the constructor keeps stating that promise.

The line settings become one TLineOptions value, FLines, set with SetLineOptions and read with LineOptions. It carries DataFormat, ExportSource, ColumnSeparator, DecimalSeparator, IndexColumn and Time. PrepareCaches takes its decimal from FLines.Decimal() instead of the global, and FormatLine passes FLines.ColumnSeparator. I remove SetIndexColumn, SetTimeColumn and SetChannelSeparator rather than keep them beside the new value, so that there is a single source of truth. MakeExportMode leaves this header and probably lives with the options now. I still store FExportMode in the writer, because the per-line dispatch switches on it, but it must always be derived from FLines when the options are set.

ApplyLineOptions stays for the window, with its third parameter renamed to ColumnSeparatorIndex. It still sets the process-wide DecimalSeparator, since other window code may read it, and it must also fill FLines so that the lines use the same decimal. The alternative was to keep the global as the only source and make the new caller set it. I rejected that because it keeps the save-and-restore dance and would let two writers in one process disagree silently.

Several edge cases need care. A block size of 0 was raised to 1 by the old constructor, and TBlockOutput must keep doing so. The fast path in WriteRun still bails out to word-by-word writing when the index or time column is on or when BlockSize is below MaxLine. One writer used for two outputs in turn must keep its ring and options across both files. The WriterThread tests now build a TLineOptions with a space column separator and a comma decimal, and drop the save-and-restore. They should still pin down that the threaded output matches the plain output byte for byte for every format, source, split, block size and slot size, including a slot smaller than a block. They should also check that the two-outputs test still writes each file on its own. A useful extra check is that the global DecimalSeparator stays unchanged after SetLineOptions.